The adb provisioning steps build their own network fetcher inside, set up from a stall limit. The updater also builds its own. So neither can be handed a shared or fake fetcher, and tests can't drive provisioning without real network traffic. Both should accept a fetcher from whoever constructs them, so one fetcher can be shared and swapped out in tests.

Right now NetworkAdbProvisionSteps holds a NetworkFileFetcher by value. The constructor builds it from a stallLimit that defaults to sixty seconds. read, download, stopTransfers and discard all forward straight to that member. platformUpdater does the same thing in its own way, calling make_shared<NetworkFileFetcher> for AppcastUpdater's seams. The root issue is that the concrete type is hard-wired in both places. I'll take a std::shared_ptr<FileFetcher> in the constructor and keep it as the member, and the forwarding calls switch to pointer access. I'm choosing shared_ptr instead of a template or a reference because AppcastUpdater::Seams already stores the fetcher that way. With that, one instance can serve both the updater and provisioning, and nobody has to think about who outlives whom. The stall limit is no longer a parameter here; whoever builds the fetcher sets it.

The constructor no longer has a default for the fetcher, and its explicit keyword goes away. Every caller has to change: wherever these steps and platformUpdater are built, probably in app setup, it now needs to create the fetcher and pass it in. A null pointer would crash on the first call, so callers have to pass a real one. Tests should build the steps with a fake FileFetcher and check that read, download (including declaredLength and the progress callback), stopTransfers and discard all reach that fake.